There is no way to tell whether a config text would be accepted until it has been written to disk and loaded. A file with a number that no value can hold is refused whole by the loader with the config-value status, and the user only learns this after the fact. We want to check a config text in memory and get back the first line the loader would refuse for such a number, or 0 when there is none. The check must agree with LoadConfig line for line and must leave the loader's state as it was.

Today LoadConfig reads the title and the five version lines and then calls ReadPosition once per position, up to kConfigPositions. ReadPosition takes its lines straight from data_file through ReadDataLine. It stops when the file has ended after a read, so the last line of the file ends it without being taken, or when a line contains "END of config". In either case it sets config_end to 1 and closes the file. The file is closed in three places: inside ReadPosition, in the too_large branch when config_end is still 0, and after the apply loop. Because the parsing is tied to the open file, nothing can ask "would this text be refused?" without writing it out first.

I will separate the parsing from the file. ReadPosition will take its lines from a vector with a cursor, held in a small struct. I will keep the end rule exactly as it is: a line is taken, and if the cursor has then reached the end of the vector, or the line holds "END of config", the read ends. That matches the old check of FileEof after the read. The loop over positions, with its test for three numbers (positions up to 16, the band positions, and 36), moves into a function that returns the positions read and too_large. The band test becomes a free function, because both this function and the apply loop need it. LoadConfig then reads every remaining line into a vector, closes the file once, and parses. This keeps the two callers on one parser, so they cannot drift apart. That is better than copying the loop into a second, text-only reader.

The new entry point splits the text into lines itself. CRLF counts as one break, and a lone CR or LF also ends a line. Each line is cut at kLineBufChars, and a final line without a break is kept only if it is not empty. I still need to check this against what ReadDataLine really does, especially truncation and a trailing newline. Whether FileEof turns true right after the last line decides which line ends the read. If the text has no more than kHeaderLines lines, the result is 0. Otherwise the header lines are dropped and line numbering starts at kHeaderLines, as in LoadConfig.

ReadPosition still writes to shared state: line_buf, config_numbers, config_line_no and config_end. The checker therefore saves those four and restores them, so calling it between loads or from an editor changes nothing. LoadConfig still restores numbers_before on refusal, as before.

For the file handling, the too_large branch no longer needs its conditional close, and the close after the apply loop goes, because the file is already closed. I should check the rest of LoadConfig for any other return or close that assumed the file was still open at that point. The header names the new function and needs the string include.

Tests should pin down several cases. A text with an oversized number on a given line returns that line's number, counting the header. A text of headers only returns 0. A number after "END of config", or on the very last line, is not reported, as the loader does not take it. The same content gives the same answer with LF and with CRLF. line_buf, config_numbers, config_line_no and config_end are unchanged after the call. LoadConfig still refuses the same file with kStatusConfigValue and still loads a good file as before.